The generated interface art has some legibility and layout problems. In the status bar frame, each of the four bars (time, energy, health, accuracy) carries a tiny text label. It is made by squashing the eight-pixel face to half height, and the result is an unreadable smear. Each bar should instead be identified clearly at that size, by its own colour and a crisp initial. On the info screen, a stray "BODY" caption and a fixed grid of 25 small award wells no longer suit how that area is used. The awards should sit in one large well.

BarsFrame draws four bars, each eight pixels apart vertically. Each has a trough starting at x 48 and a three-digit well at x 190. The label sits at the left. It is built by walking the characters of "TIME", "ENRG", "HLTH" and "ACC" through GlyphPixel. Only even glyph rows and even columns are kept, so each letter becomes roughly four by four pixels, packed five pixels apart from x 3. Dropping every other row and column of an eight-pixel bitmap font throws away strokes at random. Letters like E, N and H lose their crossbars or verticals. That is why the labels read as noise.

Rather than try another way of scaling the face, I want two things per bar. The first is a small swatch in BarColour(k), 8 by 4 at x 4, y + 2, that ties the label to the bar's colour. The second is a single hand-drawn 3 by 5 initial at x 16 for time, energy, health and accuracy. A hand-designed letter at that size is actually legible. It also needs no font, so GlyphPixel drops out of this function. Five rows starting at y + 1 end at y + 5, which stays inside the eight-pixel band of each bar. For the last bar, k = 3, the bottom row lands at 29, which fits the 31-pixel-high image. The swatch and letter end at x 18, well short of the trough at 48. The comment about the bar picture's position stays accurate.

In InfoBackground, I drop the "BODY" caption at 229, 212 and leave "BACK" as is. The awards loop makes 25 wells of 107 by 43, five across at a 110 pitch and 40 down, clipped to 758 by 638. I replace it with one well at 22, 414, sized 555 by 208. It starts above and left of the old first well at 25, 416. Its right edge at 577 sits five pixels past the old grid's right edge at 572. Its bottom at 622 stays inside 638, so no clipping is needed. The "AWARDS" caption at 404 still sits just above it. Whatever draws award pictures probably still needs a look, to confirm it no longer expects per-award wells.

Item pictures elsewhere are being enlarged, and the contact sheet grows to hold them. That work is separate from this file. A test should check that each bar's letter pixels are set in that bar's colour at the expected offsets. It should check that nothing is drawn outside the 210 by 31 image. It should also check that the awards region is one continuous well.